The after-transcript command always runs through /bin/zsh -lc. On a desktop without zsh it can never start, and it ignores the shell the user actually logs in with. It should run through the user's login shell, SHELL, and fall back to /bin/sh when SHELL is unset or cannot run. A command that fails or cannot start should be reported in a notification instead of only in the log. The settings text should name the shell that will really be used.

Right now the header hard-codes kShell as "/bin/zsh", and the process is built with "-lc" followed by the command text. Wherever zsh is missing, the launch fails and the user only finds out by reading the capture log. Where zsh is present but is not the user's login shell, the command still doesn't see the PATH the user's own profile sets up. I'll replace the constant with a static that resolves the shell as a program plus its options. It uses SHELL with "-lc" only when SHELL is absolute, names a regular file and is executable. In every other case it returns kFallbackShell, "/bin/sh", with plain "-c". That covers a relative SHELL, an empty one, and one whose file has since been removed.

The resolver checks the file system, so it blocks. The settings tab therefore resolves it on the shared pool, and until that finishes the footer just says "your login shell". The note and vault paths will reach the command as $1 and $2, with the program name passed as $0, and also through the environment as before. I'll add a failed(id, reason) signal. Its reasons cover a command that could not start, one stopped at the time limit, one ended by a signal, and one with a non-zero exit status. How that signal feeds the transcript's notification still needs a look. Tests should set and restore SHELL per row, including unset and non-executable values. They should use a vault name full of quotes, $() and backticks and check that the command sees it unchanged and that no stray file appears. They should also spy on failed to check each reason.